Calls into the language tables pick the text kind by bare integer: 3 for messages, 2 for property row names, 11 for option lists, 16 for the network card choice dialog. A reader has to look up the comment in the language header to know what LangText(3, …) or LangList(11, n) means, and a wrong number compiles without complaint. I want call sites to name the kind they read from, so that the property grid, object tree, main window and tests say what table they mean. Code that loops over kinds by number must keep working, and every text shown stays exactly as it is.

Today the property rows code reads its labels through LangList(2, index), its pick lists through LangList(11, n), the font list through LangList(11, 0), and every object type word ("object_card", "object_page", "object_area", the fodder type name keys, the colour words) through LangText(3, …). The mapping from number to meaning lives only in a comment at the top of the language header, which lists the kinds, for example 13 for the card search window, 14 for the date-time dialog and 16 for the network card choice dialog. Nothing ties a call site to that comment, so the numbers are magic.

I plan to add a scoped enum in the language header with one named value per kind, each explicitly set to the integer it replaces, from MainWindow = 0 through NetworkCardChoice = 16. Explicit values matter: the enum must not drift from the table layout if someone reorders it. Alongside it I add inline overloads of LangText, LangList and LangItem taking the enum and forwarding int(kind). I keep the int versions rather than replacing them, because some code walks the tables by iterating over kind numbers, and forcing casts there would be noise. LangChoices keeps only its int form for now. A plain unscoped enum would be simpler, but it converts silently to int and would let a stray number keep slipping through; enum class makes the named form deliberate.

Then the call sites change mechanically: in this file, rowNames, optionList, fontList, ShowCard, ShowPage, ShowRegion and fieldText all use TextKind::PropertyRows, TextKind::OptionLists or TextKind::Messages. The same swap happens in the object controller, the main window (including the text source lambda handed to the project and the network card choice texts), the small T() helper, ConvertStatusText and the property rows test. Behaviour stays identical since each value equals the old integer. The fontList fallback of 5 when there is no card and the qMax(0, count) clamp are left alone.

While in the main window I also want to tidy two things I notice: FirstShow guards re-entry with a function-local static, which is shared across all instances, so I'll make it a member flag; and the destructor should delete the object views before detaching the project observer, since they observe the project.

For tests, the existing property rows tests should pass untouched in meaning; they now build the text source and the expected type name with TextKind::Messages. Useful pins are that rowShape's first row value still equals the messages text for the fodder type key, and that the property row labels and option lists come out the same as with the numeric kinds. A compile-time check that each enum value equals its documented integer would guard the table mapping.